The production site test checks that a plain Range request on a published image file returns a 206 with the requested slice, but it never checks If-Range. A client resuming an interrupted download sends the validator it got the first time. If the file has since been replaced, it must get the whole new file with a 200, not a slice of the new bytes spliced onto old ones. We want the test to cover both sides. A matching validator should still give a 206 for the slice, and an outdated one should give the full file.

Today `fetch` sends a GET that accepts gzip and deflate, optionally with a Range header, and trusts the test's CA. The `Answer` it returns carries status, body, Content-Encoding, Content-Type, Content-Range and an error string. The case table in `AnswersWithTheCachingAndRangesItClaims` has one ranged case: `bytes=10-19` on the gz file over https, expecting 206 and `gzBytes.mid(10, 10)` with Caching::Forever. Nothing covers what the server does with If-Range, so a server that ignores it, or always serves the range, passes.

The need is correct resumption. A resumed download only stays correct if the server honours If-Range. When the validator matches, it serves the range. When it does not, it sends the full representation with 200. I want the test to pin both outcomes for a file in a version directory, because that is what clients actually resume.

To send a validator that matches, I shouldn't hardcode an ETag. Its format depends on the server's implementation (size, mtime, inode), so a literal would be brittle. I'll do a preliminary full fetch of the same URL and use the ETag it returns, which means `Answer` gains an `etag` field read from the reply's ETag header. For the stale case, a fixed quoted string in an ETag-like shape is enough, as long as it can't plausibly match the real file. Both go through one `fetch` that takes an extra `ifRange` argument and sets the If-Range header only when the argument is non-empty. Every existing call site then passes an empty value.

The case table gains a column describing what If-Range to send: none, the served validator, or a stale one. An enum reads better than a raw string here, since the served value can only be known at run time. I add two cases beside the existing ranged one. Served expects 206 with the same ten bytes. Stale expects 200 with the whole `gzBytes`. Both keep Caching::Forever and, like every case, no Content-Encoding. The comment above the test gets a sentence saying a range continues a download unless the file it began with has been replaced.

One edge case matters. If the server sends no ETag, the Served case would silently send no If-Range and still get a 206, passing for the wrong reason. So before the real fetch I assert that the computed If-Range is empty exactly when the case says None. That makes a missing ETag fail loudly. The preliminary fetch goes to the same URL, so it also exercises https and the CA the same way. Whether the server also accepts Last-Modified dates in If-Range is left alone; I only test the ETag form.

Other files may need to change. If the server under test doesn't emit an ETag or doesn't evaluate If-Range for these static files, its configuration probably needs adjusting so it handles If-Range with the ETag. That still needs a look. In the test, the existing Content-Range check presumably still applies to the 206 cases. For the stale 200 case it should expect no Content-Range, and the assertions after the loop head should be checked for how they handle that.